The header still declares constants that nothing honours. There is a modem interface mode, and there are four FIFO thresholds, yet both serial backends ignore the threshold and the RS-485 turnaround. Opening in RS-232 or RS-485 clears RTS either way. The header should declare only what callers actually pass, so that readers are not led to think the other options work.

Right now the header defines MODO_RS232, MODO_RS485 and MODO_MODEM, plus THRESHOLD01, 04, 08 and 14 and AJUSTE_RS485_DEF. Both backends ignore the threshold and the RS-485 adjustment passed to abrir_interface. The modes differ only in whether RTS gets cleared. I'll keep MODO_RS232, MODO_RS485, THRESHOLD08 and AJUSTE_RS485_DEF, because callers still pass those values. MODO_MODEM and the unused thresholds go. I'll rewrite the comments to say what is true: RTS is cleared on opening in both modes, and the threshold and turnaround values are ignored. I'm not changing the abrir_interface signature, because that would ripple out to every caller.

Something else probably still names MODO_MODEM or the dropped thresholds and needs a look. The physical-open test loops over a modem case, so I'll switch it to a literal 2. That case should pin down that a mode of neither kind leaves RTS as it was, while modes 0 and 1 clear it. The accessors fifo() and ajuste_rs485() on Tinterface_com also go, because nothing reads those values.